The selection summary on the maps is written straight onto the top left of the image, over whatever stars, orbits, labels or legend happen to lie there, and nothing sets it apart from the map. It should sit on a shaded backing in whichever corner disturbs the map least, staying clear of labels and legends already placed. The sol range of the listed orbits is also wrong when they straddle 0°: it shows nearly the whole circle instead of the short arc around the mean. The summary's content should also be available as plain text lines.

Today `drawSelectionSummary` takes the canvas, sets its table columns and lets `Panel` write each line as it goes: the label at x 0, cells through `drawTableText` into the current column set, the note at `kNoteLeft`, then `nextTextLine`. Because drawing happens line by line from text line 0, the panel is always anchored at the top left and its size is never known before it is drawn. That rules out choosing a better place or painting a backing under it. The fix is to split building from drawing: `Panel` appends a `PanelLine` (label, cells, note, and whether the averages' column set applies) to a vector, and a separate draw step measures and places the whole block.

I could keep leaning on the canvas's table-column state, but that state is tied to drawing at a fixed left edge, and the panel now needs an arbitrary offset. So each line carries its own `averageTable` flag, and I right-align cells myself: cell i ends at `columns[i+1] + 1`, starting `textWidth(cell)` before that, with `textWidth` from the glyph advance. Width for a line is the larger of the label width, the right edge of its last cell, and `kNoteLeft` plus the note width. I clamp the column index with `columns.size() - 1` and skip cells that have no column, so a line with more cells than columns neither reads past the vector nor draws stray text.

Placement tries the four corners, each sized to the text plus `kPanelMargin` on every side, and for every recorded label box a corner overlaps, two shifted candidates: pushed sideways just past that box, or up or down just past it, depending on which corner it is. Of the candidates `labels().isFree` accepts, the one with the fewest lit pixels wins. If none is free, I fall back to the top left corner, the first candidate, which matches the old position. Then I record the box as a panel, so later labels can avoid it, shade it, and draw the lines inside the margin. This depends on the label registry, `shadeBox` and `litPixelsIn` existing on the canvas, which I still need to check, and the map drawers must call this after their labels and legends are recorded, or it has nothing to avoid.

The sol range is its own bug: the min/max over the listed orbits' `sol` gives, for orbits at 359° and 1°, a range of 1 to 359. I gather the sols into an `AngleSpan` anchored on the averages' `solDeg`, or `referenceSolDeg` when there are no averages, so the range runs from the first sol before the mean to the last after it, and the offsets come from the span rather than raw subtraction. While here, the stream line becomes a plain label instead of a right-aligned cell, and the days window note also shows the centre sol before the ±half width.

Callers change too. The orbit, sky and radiant maps switch from `drawSelectionSummary` to building lines with `selectionSummaryLines` and passing them to `drawSelectionPanel`. `panelLineText` joins label, cells and note with single spaces for text output. The trailing "orbits" count becomes an ordinary line so it is measured with the rest.

Tests should pin down a range across 0°, for example sols near 359 and 1 with a mean near 0, giving a start near 359, an end near 1 and small signed offsets. They should also check that with a recorded box in the top left the panel moves elsewhere and does not overlap it, that with every candidate blocked it lands top left, and that the width of a line with cells reaches its last column's edge. They should check `panelLineText` output and that averages lines carry the averages flag.